When a PDF page cannot be loaded or drawn, the reader shows only an empty spot or a blank page, with no hint of why. Damaged pages should instead say that they could not be shown and give the library's reason, both on screen and when printing.

Today, when the MuPDF backend's createPage builds a Page that fails to load, it returns a null pointer and the reason is lost. pageAt hands back nothing, so the reading item has nothing to ask. The Page itself can report a failureReason while it exists, but an unloadable page never gets stored, so the document must keep the reason. I'll hold a per-index map of failure strings in Document, guarded by m_pagesMutex like m_pages, and add a const pageFailure(index) accessor that any thread can call. It returns an empty string for pages that loaded or were never requested. createPage records the reason on failure and erases it on success, so a retry that works clears the stale message.

detachPages swaps m_pages out under the lock. It must also clear the failures there, or reasons from a previous file would outlive it. clearPages probably needs the same, which still needs a look. On the reading side, paint falls back to looking up the reason through the document when the page pointer is null. A test should check four things: a failing page yields a non-empty reason, a later success clears it, detaching empties the map, and an untouched index gives an empty string.